Every time a reading's status text is built for the table, the exception code is converted to text, even for readings whose status never shows it. That is wasted work in a path that runs once per row. The displayed text must stay exactly the same.

Right now StatusText converts `reading.exceptionCode` with `std::to_string` before it looks at the status. It then joins strings for the exception, failed and hole cases. For the failed case and every other status, including normal readings, that converted code is thrown away. I want to format into a fixed local buffer with `snprintf`, and only inside the branch that needs it. Each branch then does one formatting call and one string construction, and nothing is converted up front. Moving the `to_string` call into each branch would also fix the waste, but it would keep the chained concatenations. With the format strings, the finished text is easy to read in each case.

There are things to check. `snprintf` needs `<cstdio>` included. `%s` needs `TCPModbusIntf::ErrorName` to return a `const char*`, not a `std::string`. `%d` must match the type of `exceptionCode` after promotion. The 64-byte buffer is plenty for these prefixes. A very long error name would be cut short rather than overflow. A test should check that the exception, failed, hole and default outputs match the old text exactly.